The virtual printer's `--blocks` option only takes an explicit list of block sizes, such as "4K,4K". When a target has many blocks of the same size, the list gets long and error-prone. Users want a count-times-size shorthand, written like "2x4K", that gives the same layout.

The CLI test that starts the virtual printer target currently passes "--blocks 4K,4K": two blocks of 4K each. The flash layout can only be described by repeating each size. I want the option to also accept a repeat form, a count, then "x", then a size. In that form "2x4K" describes the same layout as "4K,4K". The parser for `--blocks` probably needs to split each comma-separated entry on "x", parse the count, and append that many copies of the size. The existing size suffix handling should be reused, not duplicated.

Edge cases I need to handle are a zero or missing count, a malformed count, and mixing forms such as "2x4K,8K". Each should either work or give a clear error. Switching this end-to-end test to "2x4K" shows the shorthand produces a usable layout, since the package is still programmed the same way. Separate parser tests should check the expansion and the rejection of bad counts.